With robots.txt checking on, when a next page redirects to a site the run has not met yet, the load held back while that site's robots.txt is fetched ends as aborted. That end is taken as a finished page, so the page before it gets captured again. The redirect should wait for the new site's robots.txt and then go on, with every page captured exactly once.

Today the page's navigation filter is just mayNavigate(url). When it refuses a load that has already begun, such as a redirect to a host whose robots.txt is still unknown, the engine ends that load as aborted. PageWatch::loadingChanged then treats LoadStoppedStatus or kAborted as an end it reports, and that report captures whatever page is still showing, which is the previous one. I could try to filter this out later by guessing from the URL, but only the filter knows at the moment it refuses. So the lambda tells the watch through navigationHeld() whenever mayNavigate refuses. The watch records the hold only if a load is under way (m_held = m_loading). It clears the flag when a new load starts. When the aborted end of a held load arrives, it clears loading, stops the load timer and reports nothing. Whoever refused the load is responsible for loading the page again or saying why not. That part probably needs a check in the robots code.

The m_watch null check matters because the filter can run before a watch exists. The flag only swallows an end whose error is kAborted. Any other failure of a held load is still reported as before. The test serves a 302 from page 2 to the same server under another host name. It expects exit code 0, output equal to all pages once each, and exactly two /robots.txt requests, one for each site.